A raw print or cash drawer pulse on a TCP printer is reported as successful as soon as the bytes reach this machine's send buffer. The printer may reset or stall before it takes them, and then a label never prints while the job says it did. Success should mean the printer has acknowledged every byte, within the raw deadline. A stop should report clearly that the write was cut off.

Today PrintRaw dials and hands the data to safeWrite with a deadline of now plus timings_.rawDeadline. It registers an OnCut callback that interrupts the connection, then closes and wraps the result. OpenCashBox writes fields_.cashDrawerCommand and closes. In both, a finished write only means the kernel accepted the bytes. A printer that resets or stops reading afterwards goes unnoticed, so a lost label program looks printed. I plan to wait, through the connection's WaitSent, until the printer acknowledges the data. I will compute one deadline up front in PrintRaw so the write and the wait share the raw deadline, instead of giving the wait a fresh budget. A timeout during the wait should read like a stalled write, "page write timed out". A reset passes through as the reset error.

The cancel callback already interrupts the connection, so it has to stay registered across the wait too. Any failure while CurrentCancel reports a cut becomes kCancelled "write cut off by stop", so callers can tell a stop apart from a printer fault. OpenCashBox waits only when its write succeeded. It gets a deadline taken after the write, because it has none earlier. The header comments need to describe all of this. Tests should pin down four cases: success only after acknowledgement, a reset after write failing, a non-reading printer timing out with the message above, and a cut during the wait yielding the cancel error.